The window parts (the framing keys, the Sharp picture and background menus, the status facts, the view hint, the animation panel and the back-buffer fit) reach the viewer's window, view rectangle, camera, controls and view state through process-wide accessors. Every run of the viewer therefore shares one hidden state. Tests have to reset it between cases, and two runs can leak into each other. Each run should instead own a single viewer state that is handed to whatever needs it. A run should then start clean, and a test should be able to set up a state directly and check what the frame reads from it.

Today ViewerWindowParts reads everything about the running viewer through free accessors: mainWindow() for the window title, currentViewRect() for the view's size in fitBackBuffer and frameCharacter, viewerControls() for sharpPicture, background, shownTime and targetHeightOffset, viewState() to gate the keys, the hint, the part height and the animation panel, and orbitCamera() for the camera that the keys and the framing move. drawViewerFrame takes only frame_, so it must find the camera and view through the same accessors. The application loop already keeps the window in a RunningViewer behind a file-level pointer, and the accessors probably reach into that.

That hidden sharing is the problem. The tests use test::FreshState just to give the clock test a clean ViewerControls. The window fixture has to rely on whatever the last run left behind, because it cannot hand the parts a state of its own. I want one ViewerState per run, owned by whoever starts the run, passed by reference to runApplication and to ViewerWindowParts, and stored as viewer_.

I could keep the accessors and add a reset function. That would still leave every reader tied to the one global, and a test still could not build a state, fill in a camera and a view, and ask the frame what it sees. So I pass the state explicitly. The parts hold a ViewerState& next to the FrameContext. drawViewerFrame gets the state as a parameter. panel_.draw is handed viewer_.controls rather than fetching them, and postQuitMessage takes the state it quits. The includes for OrbitCamera.h, ViewState.h and ViewerControls.h are no longer needed here once the members come through ViewerState. ViewerFrame.h stays.

On the edge cases: the view is now a reference into the state rather than a copy. That is fine, because neither fitBackBuffer nor frameCharacter changes the view while it reads it. The aspect still falls back to 1.0f when the height is not above zero. The Sharp picture check still needs both width and height above zero before it sizes the back buffer from the view, so the 1024 default holds otherwise. The title only changes when viewer_.window is set, the same guard as before on a null window. cameraKeys still returns early unless viewState equals kViewStateShowing, and partHeight and drawPart keep the same gate.

Other things have to move too. The ViewerWindowParts constructor and header take the state. drawViewerFrame's signature changes, along with AnimationPanel::draw's. On the loop side, RunningViewer keeps a reference to the state, and the window, the pixel receiver, the picture request, the last picture and the menu move into ViewerState. savePicture then reads pictureWanted, transparentFrame and coverage from there. The file-level running pointer and quitCode go away. The window test fixture builds a fresh ViewerState per run and routes windowId, countCoverage, dialogBesideView, the shot receiver and postQuitMessage through it. Any other caller of the old accessors still needs a look.

For tests, the clock test should construct its own ViewerControls with no FreshState. A new frame test should set viewState, view, camera yaw, targetHeightOffset and a keys function on a ViewerState. It should then check that viewerFrameInputs reports showing, the view's width and height, the yaw, the offset and the keys exactly as given. That pins down that the frame takes its inputs from the state it is handed and from nothing else.